Today kelvane-cli (and the lite mode) drives one serial port per invocation. Someone programming a batch of devices has to start a separate process for each port and then watch a pile of interleaved outputs. They want a single run to take several ports, including patterns that match many ports, and work on all of them at once. The output should show each port's progress and end with one summary and one overall exit status. A stop signal should still halt every port cleanly and leave the links at 9600 bps.

Right now main installs the stop signals, makes one system clock, one Linux process and one ini profile from DefaultProfilePath, then builds a single device factory. The device is wrapped in a traced device when verbose is set. Everything after that assumes exactly one port. The stop flag in the signal code is a volatile sig_atomic_t. That is fine for one thread but not for several threads polling it, so it becomes a lock-free std::atomic<int> set with compare_exchange_strong. That way the first signal wins.

For many ports, when options.Gang() is true I branch early. I expand options.ports through ExpandPorts with plat::MatchPorts, so patterns resolve to real names. If expansion fails, I print the refusal and final status with a CReportPrinter that has no progress style, and return that code. Otherwise I hand RunGang a GangServices bundle. It holds factories rather than instances, because each port thread needs its own clock, its own device (traced to that port's err stream when verbose) and its own settings object. A single shared clock or IniFile across threads would be a data race. The settings path is computed once and captured by reference. This is why I hoist settingsPath out and move the single-port clock and settings creation below the gang branch. The process object and InstallStopSignals stay ahead of the branch because both paths need them. I add a comment saying that signals stop each port after its page and return the links to 9600 bps.

The console style depends on the output. JSON output gets Json. A terminal on stdout without verbose gets the Live status display. Everything else gets plain Lines, since verbose traces would wreck a live redraw. Terminal columns come from fd 1. The per-port session turns its own progress bar off in Live mode, because the status line carries the progress instead.

Tests should cover these cases. A bad port pattern gives the expansion error code and a refusal, with no threads started. The style selection for json, terminal and verbose. The overall code is the worst of the per-port codes, or the signal base plus the signal number if a stop arrived. Single-port behaviour is unchanged when Gang() is false.